The RTF body reader looks up every control word it meets, and most are formatting words it does not know. Today each lookup still walks every known name of the same length, checking first letters one entry at a time. On large documents this is a hot path. Unknown words should be rejected faster, and every word should map to exactly the kind it maps to now.

BodyWords keeps an array of 18 vectors, m_byLength, indexed by name length. The of() method returns Formatting for an empty name or one of length 18 or more. Otherwise it scans that length's vector, comparing the first letter and then calling memcmp on the whole name. Common lengths hold many entries, so a miss, which is the usual case, costs a pass over all of them. The length bucket already carries the first-letter check, so I can fold the first letter into the bucket index: length times 32 plus the letter's low five bits. That gives (17 + 1) × 32 vectors, with the longest length named once as a constant ("listoverridetable"). Each bucket is then tiny, and memcmp alone settles it because the bucket already implies the length. I prefer this to a hash map or a sorted table because it keeps the existing add/of shape, costs no hashing, and the array is cheap to build once. A capital and its small letter land in the same bucket, and so can any non-letter byte with the same low bits. That only costs a collision, never a wrong answer, because memcmp compares the full name including the first byte. The length guard becomes "greater than 17", which is the same bound as before.

A test should check that every registered word still returns its kind. It should check that an unknown word sharing a length and first letter with a known one returns Formatting, and that case-differing names stay distinct. It should also check that the empty name and names longer than 17 return Formatting, and that the 17-letter name is still found.